When the chip's AT port is set by its device number (a /dev/pts path on the bench) and the port goes away with the supply at power-off, that number can be handed to a different terminal before the chip returns. A reopen by that name would then open and talk to a device that is not the chip. The run should refuse that port, fail the cycle with a clear red line naming the number as another device now, and never write to it. At start, the operator should be told in yellow that the stable link follows the chip instead.

Today the worker reopens the chip's port by name each cycle when the port goes with the supply; the existing test portThatGoesWithTheSupplyIsReopenedEachCycle pins that, with a reopen failure recorded as failedStep "reopenPort" and failedLine "Failed!!!Failed to open port!". That covers a port that stays missing. It does not cover a port whose name comes back but now belongs to something else. Pseudo-terminal and tty numbers are reused, so a name that opens fine is no proof that it is the same device. The worker would open the stranger, send AT commands into it, and at best time out, misreporting the cause.

What I want is for the worker to know which device it opened first and compare on reopen. Probably that means remembering an identity for the port when the run starts and checking it against the node behind the name before opening. Treating it as a plain open failure is not enough, because the open itself succeeds; and waiting for an AT timeout both talks to the wrong device and gives a misleading reason. So the refusal has to come before any open, in red, starting "Failed!!!<number> is another device now (", with the detail in the brackets left open by the test. The record should still name "reopenPort" as the failed step, with that line as failedLine, so the record file stays consistent with the existing reopen failure.

The second half is guidance. If the configured name is a number and the bench also has a stable link to the same device, the start should say, in yellow, "<number> is also <link>: that name follows the chip when its port comes back under another number". That points the operator at the fix, and it matches the set-up check now reporting the bench's port by its link by default.

Building the test is the tricky part. I set at.vanish and at.staysAway so the chip's port disappears at power-off and does not come back, use bench.atPort() as the configured port name, and give registerMs 2500 so the first cycle passes. Then I open pseudo-terminals until one gets the old number. Ones below the number fill gaps and must be held so the kernel moves on; one above means the number is not free yet, so I drop it and wait 20 ms. A ptsNumber helper parses "/dev/pts/N" and returns -1 otherwise. I bound the loop at 5000 ms and 64 terminals, and if another process on the machine grabs the number I stop the worker and skip rather than fail, since that is outside the test's control.

The assertions pin the outcome: the second result is false; the refused line appears after the first result and before the second, in red; neither the port-failed line nor the AT timeout appears; and the stranger receives nothing within 200 ms, which shows nothing was written to it. Stop must come in under 5000 ms, and the record file must hold at least two cycles, with cycle 1's failedStep "reopenPort" and a failedLine that starts with the refusal text.

Beyond the worker's reopen path and its start message, the file needs <memory> and <vector> for holding the terminals and PseudoTerminal.h. I should check whether the records or the set-up check need the new identity too. The default set-up check now using the stable link probably comes from the same concern.